The recording paint engine in the test helpers captures more than any test checks. It keeps each item's brush, and gives lines a bounding rectangle. Nothing reads these, so they are dead weight that the code and its documentation still promise. The recorder should capture only what tests actually use.

Right now the engine tracks a QBrush. It copies the painter's brush whenever DirtyBrush is set and stamps that brush on every item in current(). For each line it also fills item.bounds with the normalized rectangle between the line's two endpoints, even though item.line already holds the mapped line. As far as I can tell no test reads the brush, and none reads a line's bounds. Both cost code and make the header claim more than tests rely on. I'll remove the brush member, its state tracking and its copy into items, and stop setting bounds for lines. Probably worth a grep first to confirm no test compares a brush or a line's bounds.

The header has to change with it. The brush field and the QBrush include go. The class comment should say "pen colour, font and transform". The bounds comment should say it applies to a rectangle and, for a text, to the baseline start. A line leaves bounds at its default empty QRectF. Pen and font handling are untouched. Existing recorder-based tests should pass as before, and that is what confirms nothing depended on the removed data.